Date and DateTime columns loaded from the database as text such as "2024-03-31 02:30:00" do not reliably keep the wall-clock value that was stored. Each one goes through a general value conversion into a date-time, which can probably be shifted by the local time zone, for example around a daylight-saving change. Every such cell also pays for a string conversion. Stored dates in the plain "YYYY-MM-DD HH:MM:SS" form should come back exactly as written, whatever zone the machine is in. Any other text should behave as it does today.

Right now `Table::setUtf8` sends every column that is neither Text nor Unknown to `setValue` with `QString::fromUtf8(utf8)`. For Date and DateTime columns that means a QString, then a QVariant, then probably `toDateTime` and a QDateTime, and only after that the naive millisecond count that the cell holds and that `fromNaiveMs` reads back. The risk is the middle QDateTime. If it is built in local time, a wall-clock value that falls in a daylight-saving gap can be moved, or rejected, before it becomes milliseconds. A stored date should be a plain calendar value with no zone attached. The round trip also allocates a string for each cell in what is a hot loading path.

I plan to read the common database shape directly from the bytes, before any conversion happens. I will add a small parser, `naiveMsOfDbDate`, that accepts exactly the 19-character pattern "0000-00-00 00:00:00". In that pattern, zeros stand for digits and every other character must match literally. The parser collects year, month, day, hour, minute and second, checks them with QDate and QTime, and returns `toJulianDay() * msPerDay + msecsSinceStartOfDay()`. QDate and QTime carry no zone, so nothing can move the value. I still need to confirm that this is the same encoding `fromNaiveMs` decodes. Its time part uses `ms % msPerDay`, which fits. I considered fixing the conversion inside `toDateTime` or `setValue` instead, to pin them to UTC. But they serve other callers and other types, and changing them widens the scope. The fast path in `setUtf8` is narrow and also skips the allocation.

The edge cases all fall back to the existing path rather than failing. Text of the wrong length, a 'T' separator, fractional seconds, or any non-digit where a digit belongs returns nothing, and the text goes to `setValue` exactly as today. Digits that make an impossible date or time also fall back: month 13, February 30, hour 24, and probably year 0000, since QDate treats year 0 as invalid. So the old conversion still decides those cases. Only the well-formed, valid subset changes behaviour, and for that subset the result should equal what the old path gives whenever no zone shift occurs.

The same two lines that write a cell and clear its null flag now appear in `setInteger`, `setDouble`, `setUtf8` and the new date branch. I will pull them into a private `store(row, column, cell)` member and declare it in the header next to `pooledIndex`. The new member shares its name with the local `ColumnStore& store` in `setUtf8`, which would shadow it, so I will rename that local to `columnStore`. The Text and Unknown branch keeps its `utf8Index` lookup and pooling unchanged.

A test should load a DateTime column with a value in a local daylight-saving gap, ideally with the process time zone set to one that has such a gap. It should check that the value reads back with the same date and time. It should also check that a Date column round-trips, that the null flag is cleared after the write, and that malformed or impossible text (a wrong separator, month 13, hour 24) gives the same result as before. Text columns with date-like content must stay pooled strings.